The live link with the script inside Live currently accepts a datagram on its port from any program on the machine, not only from the script. It also drains every queued text in a single timer tick. Another program can therefore get messages handed on as if the script sent them. A burst of large texts, or texts with thousands of distinct key names, can also hold up the host's message thread and grow process memory. The link should take messages only from the script's own socket, refuse texts that carry far more key names than the script ever uses, and spread a backlog over several ticks.

Today `run()` reads each datagram with a plain `socket.read` and never looks at who sent it. It decodes the bytes with `decodeDatagram` and queues the text, dropping the oldest once `maxPendingTexts` is reached. Even an empty text, from bytes that were not UTF-8, takes a queue slot. `timerCallback` then swaps the whole queue out and parses and hands on every text in that one tick. Three problems follow. Any local program can pose as the script. A full queue of the largest texts is parsed back to back on the message thread. And the framework's JSON parser has a cost that the depth and digit checks do not cover: it looks each key up among the keys of its object so far and pools every new name for the whole process. A single datagram can hold over 6,000 distinct names, costing tens of milliseconds and memory that is never given back.

For the sender, I'll use the overload of `read` that reports the sender's address and port. I'll drop anything not from "127.0.0.1" at `scriptPort`. That matches how the link already binds on 127.0.0.1 and talks to the script. I also want to skip empty texts before queueing, so unusable bytes no longer push real messages out of the queue.

For the key names, I'll add a static `hasFewKeyNames` that `decodeDatagram` calls, so the check runs on the receive thread and not on the message thread. A real JSON tokenizer would be heavier than needed. One pass over the UTF-8 bytes is enough. A string opens with either quote, as the framework's parser allows, and a backslash takes the next byte with it. A string counts as a key when a colon follows it after blanks. For blanks I count generously: every byte up to space and every byte at or above 0x80, since that is what the parser may treat as white space. That way no key the parser would accept goes uncounted. Names are kept as `string_view`s into the text in a fixed array of `maxKeyNames` (32, well above the script's 13), and a linear search is fine at that size. An escaped spelling counts apart from its plain one, which only makes the check stricter. An unterminated string stops the scan. A text the parser would refuse anyway may be counted loosely, since it gives no message either way.

For the backlog, I'd rather not just shrink `maxPendingTexts`: one tick would still parse the whole queue. Instead, each tick moves at most `maxTextsPerTick` texts out under the lock, oldest first, into a fixed array. It removes that range from the queue and parses them outside the lock. A value of 1 is enough, because the script sends a few messages a second. The queue cap still drops the oldest texts during a flood, and a later message still supersedes an earlier one.

The header's comments need to describe the sender rule, the key-name limit and the new constants. I'll add a `getNumPendingTexts` accessor so a test can wait for the receive thread to fill the queue without running the message loop. The existing flood test now drains over many ticks, so it needs a longer wait.

Tests should pin down four things. First, datagrams from another port on 127.0.0.1, and from the script's port on 127.0.0.2, are ignored, while the script's own later datagram comes through alone. Second, each tick hands on at most `maxTextsPerTick` texts, in order. Third, the flood test still ends on the newest message. Fourth, `hasFewKeyNames` accepts exactly 32 distinct names and rejects 33, deduplicates repeated names, handles single quotes and escapes, and does not count strings that are not followed by a colon.